Two problems in calendar export. The bulletin has an empty UID prefix, and an empty prefix matches every UID. Each update also re-reads both the calendar file and its revisions file just to see whether they changed. Every source should get a distinct prefix, and unchanged files should be skipped without reading them again.

Today `uidPrefix` spells out each prefix in a switch. It returns "faa-", "county-", "starbase-" and "navwarn-", and it falls through to an empty string for `Source::bulletin`. Code that selects events by prefix probably uses a starts-with test, for example when keeping the events of an unread source. An empty prefix matches every UID, so the bulletin is a trap there. The switch also repeats names that the `sourceKeys` table probably already holds. I'll loop over `sourceKeys` and return the key plus '-'. The bulletin then gets its own prefix, which no event carries, since its line gives no window. The empty result stays only as a fallback for a source missing from the table. The header comment about the empty bulletin prefix has to go.

In the calendar file, `replace` calls `contentOf` on every update to compare. Instead I'll keep the last content read at construction, or last written, and compare against that. The cache is updated only after `commit` succeeds, so a failed write is retried next time. The `exists` check still catches a file deleted behind our back. Tests should pin each prefix to its key plus a dash, check that the bulletin's prefix is non-empty and matches no event, and check that an unchanged update does not rewrite the files.